The write-handle source defines `retried_out`, a check for whether a backend error is a transient VCS failure. It has nothing to do with writes, and it drags retry-policy dependencies into this file. The write code should not carry it, and the classification should keep working unchanged for its callers.

Today `retried_out(const BackendError&)` sits between `WriteHandle::change_id` and `ChangeWrite::store`. It reads `error.source.vcs()` and returns true only when that pointer is non-null and `sdk::is_transient_status` accepts its status. The file includes `sdk/client/retry.hpp` and `vorn_core/vorn_data/retried_out.hpp` only for this helper. The write handle therefore depends on retry policy it never uses itself. Anyone reading `retried_out.hpp` also has to find its body in an unrelated write file. I plan to take the definition and both includes out of here rather than keep them next to write code that doesn't call the helper. The body probably belongs with its declaration, in a source that owns that header. I still need to check which callers rely on it and make sure exactly one definition remains, so linking still works.

The behaviour must not change. A non-VCS error, where `vcs()` is null, must still give false. A VCS error gives true only when its status counts as transient. I also have to confirm that nothing else in this file used `retry.hpp` indirectly. A test should cover three cases: a transient VCS status, a non-transient VCS status, and an error with no VCS source.